The pattern-merging routine reports its three failure cases (no active pattern, too few points, a near-zero step) through a different error helper than the rest of the code now uses. These reports should go through the shared error-reporting path. The code and the message text must stay as they are, so callers see the same errors as before.

Today `merge` builds a source list from the active patterns. It bails out with code 1 and a descriptive message in three places: when no pattern is active, when `nmax < 2` in the non-stepped branch, and when the computed step's magnitude is within float epsilon of zero. Each path calls `set_error_code`. The error helper has apparently been renamed or replaced with `set_code_and_message`, probably as part of a wider cleanup of error reporting, so these call sites need to follow. The cleanest move is to call the new helper with the same arguments. Wrapping the old name in a shim would keep two spellings alive.

The conditions, return points and exact message strings stay the same. Only the helper name changes. Other call sites of `set_error_code` in the project probably need the same update, and that still needs a look. A test should drive each of the three failure branches and check that the error code is 1 and the message text is unchanged.